Many p2p test files each define their own small `sa(ip, port)` helper, and one also has local `ip(text)` and `sa(text)` parsers. Production code has repeated the same "Ipv4 plus port to SocketAddr" conversion under different private names (`v4_addr`, `addr_of`) in several translation units. The copies can drift apart and make each file noisier. I want one shared way to build socket addresses from an Ipv4 and a port in the base library, and one shared set of address-literal helpers for tests. Behaviour must not change. In the announcement test, the local node's address constant should also get a clearer name.

Today the announcement test file declares its own `base::SocketAddr sa(const char* ip, uint16_t port)`, which wraps `boost::asio::ip::make_address`. The route-table, outbound and inbound-style tests carry the same body word for word. Another test file has its own `ip(const char*)` and a string-taking `sa` that goes through `base::parse_socket_addr`. On the production side there are three anonymous-namespace helpers: `v4_addr` in the puncher and in the candidate code, and `addr_of` in the TCP stream code. All three build a `SocketAddr` from `address_v4(ip.value())` and a port. The logic is trivial, but it now sits in five or more places.

For production, the natural home is the socket-address header in `base`. It already has `to_socket_addr(const tcp::endpoint&)`, so I add an overload `to_socket_addr(Ipv4, uint16_t)`. That means the header must include `base/ipv4.h`. An overload of an existing name reads better than a new name like `v4_addr`, and every call site gets the same spelling, `base::to_socket_addr(ip, port)`. The body stays the same: `address_v4(ip.value())` plus the port. Nothing about byte order or port handling changes. `usable_v4_endpoint` still filters on `is_usable_ipv4` and on port zero before it converts. The candidate builders keep their loops and only change which function they call. Some lines get longer, so they wrap, and that is all. `scan` still uses port 0 for its cursor key, now through the shared function.

For tests, I add a shared support header, `support/addr_literals.h`, that gives `support::sa` and `support::ip`. Each test then pulls these in with a using-declaration, so call sites like `sa("127.0.0.1", 4000)` stay untouched. I don't put these in `base`. They parse text and probably dereference an optional, or otherwise treat bad input as a test bug, and that is not right for production code. One test uses the one-argument form `sa("host:port")` and the others use the two-argument form, so the support header needs both overloads of `sa`. It should probably forward the string form to `base::parse_socket_addr`, so its meaning stays the same. I still need to write the header and check that each test target's include path reaches `support/`.

Alongside this, in the announcement test I rename `kOwn` to `kSelf`. The value 10.26.0.1 is the node's own address, and "self" says that more plainly. The rename touches the `kNet` construction, the golden-packet builder call, the filtered-peers case, the loop over addresses that must not be learned, and the `decode_checked` calls that pass the local address. The other inbound test still defines its own `kOwn` for 10.0.0.x, and I leave it alone. Its namespace is separate, so there is no clash.

The edge cases are mostly about name lookup. Once a test file has `using support::sa;` at namespace scope, any leftover local `sa` would be an ambiguous redefinition, so every local copy has to go. In production, the new overload sits next to the `tcp::endpoint` one, and since an `Ipv4` never converts to an endpoint, overload resolution stays clear.

No new behaviour needs a test. The existing golden-byte announcement test, the candidate tests and the TCP stream tests already cover these addresses and should pass unchanged. If I want a direct check, one small test that `to_socket_addr(Ipv4(10,26,0,1), 4000)` gives address 10.26.0.1 and port 4000 would pin down the byte order.